The virtual ZV-16x16 host publishes exactly one device on the umockdev testbed. Because of that, we cannot exercise the updater against a bench with several interfaces attached, such as a mix of products or firmware versions. We also cannot test an interface that shows up only after the updater has started. I want the host to be able to present several virtual interfaces at once, each with its own product, version and build, and optionally to plug the last one in late. When the program ends, the report should give each device's final state, labelled by its port.

Right now main builds a single VirtualDevice and applies the parsed HostOptions to it. It wraps the model in one UsbfsDevice whose identity comes from virtual_identity(model.version()), and hands both to a VirtualBus constructed around that one pair. The unplug callback captures the bus, plug() is called once, and at the end one report is printed under the node's model lock. The bus itself keeps one place, one handler and one presence flag, so supporting several interfaces is a structural change, not an option tweak.

The bus changes are the core of the work. It becomes a container of units. It is built from only the replug delay and deny-access flag. add(model, usbfs) registers a unit, gives it its own ioctl handler and a port counting up from the first port, wires its unplug callback, and returns an index. plug(index) and plug_later(index, ms) then act on that unit, and port_name(index) gives the "1-N" string. Device numbers come from a shared counter, so replugs across units never collide. virtual_identity also takes the unit index, probably so each interface gets a distinct serial or similar. In main I loop over the requested count, which is one when --devices is absent. That keeps the single-device path essentially as it was. Models and nodes sit in vectors of unique_ptr because the bus and the callbacks hold raw pointers into them, and those pointers must stay stable as the vectors grow.

Which options go where is a choice I have to make. Every shaping option (faults, errors, windows, and so on) applies to the first interface only. The others get a default-constructed HostOptions with just the product, version and build from their spec, applied through the same apply_host_options. The bus-fault setting likewise goes only on the first node. I prefer this to copying everything to every device: a fault on one interface is what a test usually wants, and it keeps the other interfaces plain reference devices. The usage text states the rule so nobody is surprised. When specs are given, even the first interface takes its product, version and build from spec zero, overriding any separately given ones. The usage flag gains a second true to show the several-interface help.

--plug-after applies to the last unit only, and only when it is non-negative. With a single device that means the sole device arrives late, which is a useful case in itself. The timer is armed before the child starts, so "after PROGRAM starts" is approximate. The spec parser caps the list at eight entries, and the product name at eight characters.

The report now loops over all nodes, taking each node's own lock, and passes the port name only when there is more than one device. That keeps the single-device header byte-identical for existing tests. Tests should pin down that header stability, the "at 1-4"/"at 1-5" headers with several devices, and the product, version and build in each spec reaching its device. They should also check that faults affect only the first device, that a late plug really arrives after the child is running, and that an unplug on one unit leaves the others present.